A READDIRPLUS listing over TCP is slow to page through: every page is read and built from scratch only when its call arrives. While the client is still reading one reply, the server could be preparing the next page. Any prepared page must still answer exactly as a fresh call would, including after a change made between calls.

Today the RPC layer decodes a call, runs the procedure and sends the reply. After sending, the TCP session does nothing until the next call is read, so the gap while the client reads the reply sits idle. I want procedures to be able to leave a piece of work for after the reply goes out. I am adding a thread_local slot in the rpc code that defer_after_reply fills and run_after_reply empties and runs. The session calls run_after_reply only once io.Send succeeds. On failure it closes the connection and returns. A thread_local slot fits because a session runs its calls on one thread, and it avoids threading a new parameter through every procedure signature.

Leftover work must not survive into the wrong call. process_rpc_call clears the slot at its start, so the next call drops anything left unrun. Staleness is the real risk. On the NFS side I plan a change counter, bumped when a changing procedure begins and again when it ends, so a prepared page can be dropped after a change. The test should compare a prepared listing with a fresh one. It should also check that a SETATTR between pages shows up in the page that was waiting prepared.